Saving with Ctrl+S only writes a PNG or SVG picture of the planes, so a lesson cannot be saved and reopened to carry on the work later. Saving should also offer a lesson file (.affinep). Every saved PNG or SVG picture should carry the lesson inside it, so opening it gives back the work it shows.

Today SavePicture chooses the format from the file name's ending, in either case. ".png" gives the planes at twice their size and ".svg" gives the SVG. Any other ending throws EWriteError with UnknownFormat. The save dialog's filter offers only those two types, and the refusal message asks for .png or .svg. I want a third ending, ".affinep", that writes the lesson text alone. The PNG should hold that same text in a text chunk, so a picture opens back into its lesson. The SVG should carry the lesson too, and I still need to check how PlanesSvg embeds it. I am adding a format rather than a separate save command, because the existing path already handles overwrites: it writes the file whole or leaves what was at Path as it was.

Several other places follow from this. The TextSaveFilter string, the UnknownFormat message and the header comments all change, and open-side errors need their own ELessonError. The tests should pin the exact new filter, "PNG 画像 (*.png);;SVG 画像 (*.svg);;授業 (*.affinep)", and the new refusal text for "planes.bmp", which now names .affinep, .png and .svg.